The poll tool's --sim-memory option is refused today: the built-in simulated PLC always holds %R1=1, %R2=2, and so on. Users want to load the simulated PLC's memory from a kelda-plcsim memory file, and a bad file should stop the run with a clear message.

Right now ParsePollOptions throws EPollUsage whenever SimMemory is set, so --sim-memory never gets past option parsing. TSimulatedPollLine always calls PresetMemory, and the help text calls the option unsupported. I can drop that refusal and have the simulated line load the file through plcsim's loader when SimMemory is non-empty, falling back to PresetMemory otherwise. The check that --sim-* options need the simulated PLC stays, so --port COM3 with --sim-memory is still a usage error. That options test should look for "--sim-" in the message now.

In OpenLine, a faulty file must not fall into the std::invalid_argument catch, where it would be reported as a refused option with kPollUsage. I'll catch plcsim::MemoryFileError before that catch and turn it into TPollStop with kPollFailed. The message names the simulated PLC's memory file and includes failure.what(), which probably carries file:line. It also gives a fix hint with an example line. If MemoryFileError derives from invalid_argument, putting its catch first is what makes this work. A test should check three things. Values from the file appear in the CSV, with -125 read as 65411 and 0x1F4 as 500. A register the file leaves out reads 0. A bad second line fails with the file name followed by ":2:".